Every test executable builds its own entry point, either through one of Qt's stock test main macros or, as in the browser box test, a hand-written main. Nothing common runs for all tests. I want every test, custom-main ones included, to start through one project-owned entry so shared startup behaviour can be added in a single place.

Right now this file defines a plain main that sets Qt::AA_ShareOpenGLContexts, builds a QApplication, and runs QTest::qExec on BrowserBoxTest. The other tests, apart from MainWindowTest and ProgramSetupTest, use QTEST_MAIN, QTEST_GUILESS_MAIN or QTEST_APPLESS_MAIN directly. So each binary's startup is scattered across Qt macros and local functions, and there is no hook the project controls. I am introducing a shared test-main header with project equivalents of the three Qt macros and an entry macro that takes a name and a run function. The simple tests swap macro for macro. This one cannot, because it needs the attribute set before the QApplication exists.

For that reason I keep the body as it is and make it a static RunBrowserBoxTest. Then I hand it to the entry macro, which probably generates the real main and calls this function. The same pattern applies to MainWindowTest and ProgramSetupTest. The header has to come first in each file. A test should confirm that each binary still runs its slots and returns the qExec result as its exit code.